The measurement tool reports a single number for how much processor time the app uses while it sits on its animated main screen. When that figure is high, nothing tells us where the time goes: rendering, audio, a worker pool, or something that should be idle. We want that measurement to also say, for each thread that used any processor time in the window, its id, its name and its share of one core, with the total still printed as before. Then a regression can be traced to the right subsystem without attaching a profiler.

Right now `cpu_percent` reads `/proc/<pid>/stat` before and after sleeping for `span`. It uses `cpu_seconds(pid_t)` to add utime and stime from after the closing parenthesis, and returns the difference as a percent of one core over the measured wall time. The animated main screen gets a 10 second window with this. The process-level stat file gives one total for all threads, so a high number has no breakdown. Linux gives the same figures per thread under `/proc/<pid>/task/<tid>/stat`, with the thread's name in `comm` beside it. That is what I need.

The stat format is the same at both levels, so I'll have the parsing routine take a path string instead of a pid and keep a thin `cpu_seconds(pid_t)` overload that builds the process path. Existing callers stay as they are. A new helper walks the task directory with `std::filesystem::directory_iterator`, reads each thread's `comm` line and stat, and returns a map keyed by thread id holding name and seconds. I'm using the error_code form of the iterator so a vanished process gives an empty map instead of an exception. A `std::map` keyed by the tid string also gives stable, sorted output. I'll add `per_thread` as a defaulted parameter on `cpu_percent` rather than writing a second function, because the per-thread snapshots should come from the same sleep window as the total. The first snapshot is taken next to `c0`, and the second once the sleep ends.

Edge cases. Threads come and go during the window. One created partway through has no entry in the first snapshot, so I'll count its whole runtime as used in the window. One that exits leaves no second reading and simply drops out. That is also why the per-thread figures need not add up to the total. Threads with zero use are skipped so idle pools don't bury the report. Because the lines are printed inside `cpu_percent` before it returns, the call site has to store the result first and print the total afterwards. I'll word that line to say the threads are listed above it. The file needs `<filesystem>` and `<map>`. Other `cpu_percent` calls keep the default and print nothing extra.

For testing, I'd check against a process with a known busy thread under a set name. That thread should show up at close to 100 %, idle threads should be left out, and the total should match the single-number result the tool gave before this change.